Button key-press handlers do not fire for characters that arrive as typed text. When a movie has a button listening for a printable key, for example "a" or "+", and the host delivers that character through text input, the character goes straight into the focused input field or is dropped, and the button's actions never run. The wanted behaviour is this: a printable character that a visible button listens for triggers that button and is not typed, while the characters around it still go to the focused field in order. Keyboard-driven menus and games depend on this.

Right now typeText looks up the focused input field once and hands the whole string to FieldEditor. If the field accepts it, fieldEdited runs. Buttons never see any of it. Button key presses are only checked in key(), by code, through the walk that buttonKeyPress now wraps. key() is also gaining a textFollows flag, so for characters that come as text the buttons should hear the character here instead. The fix is to scan the text one character at a time. I only consider characters above 32 and up to 127, because key press codes name printable characters up to 127 only, and the space was already heard with its key. For each such character I ask whether a shown button somewhere below root_ listens for that code. If one does, I type the run before it, fire buttonKeyPress, and if the press was taken I skip the character.

I keep the check that a button listens separate from buttonKeyPress. buttonKeyPress queues actions and runs the queue, so I can't call it on every character just to find out. The new helper, buttonListens, walks the display list recursively. It stops at an object whose placement is not visible, which matches buttonKeyPress ignoring hidden buttons and buttons in hidden clips. It also stops past PlayerContext::kMaxNesting. I fetch focusedInputField again for each chunk, because a button's actions can move the focus or remove the field between two chunks.

Separately, clickFocus now goes through setFocusFromStage instead of calling Selection.setFocus directly, so stage-driven focus changes share one path with Tab and window focus. Tests should cover: text with a listened character in the middle, checking that both halves land in the field and the button's actions run; a hidden button, where the character is typed instead; characters outside 33–127; and a button that refocuses, where the remaining text follows the new focus.